Legacy Paradox tables written by installations begun under DOS hold their texts, memos and field names in code page 866. The reader hands these bytes back raw, so tests have to convert 866 by hand, and a version 3.5 table, whose header has no code-page field, has to be told the code page from outside. The converter should read such tables as though they were in 1251. It should work out 866 from the letters of the texts when the header is silent. It should also count, per field, the characters that 1251 cannot hold, so they can be reported rather than quietly lost.

Today the real-file tests take the code page from `table.Header().code_page`, and `CompareWithReference` accepts a `code_page_override` for the case where the header cannot say. The Russian tables are passed through `OemToAnsi` and then `Cp1251ToUtf8` inside the test's `ToUtf8`. That means `AsText` returns raw 866 bytes for alpha fields and memos. Every caller downstream would need to know this and translate for itself. The 3.5 file `of.db` only works because the test passes 866 by hand.

The fix belongs in `ParadoxTable`. After `WalkChain` in `Open`, it should choose a code page once. Where the header names 866, that settles it. Where the header has no field, it should count Cyrillic letters in the alpha fields and compare the DOS placements with the Windows ones. The count can stop early, at 4096 letters or 1024 blocks, so a large table does not cost a full scan. A translated table then turns alpha and memo text from OEM to ANSI inside `AsText`. Field names are translated once at open, so `FindField` with a Russian name matches. I would rather do this in the reader than add conversions to each stage of the converter. The check CLI can then state the decision, "named by the header" or decided by the texts, and write it to the report.

Some characters have no place in 1251, such as the 866 box-drawing set (│, ─). These become "?". A silent replacement would hide damage, so I want to count losses per field. The subtle part is that `AsText` can be called many times on the same record, for example once in a dry-run read and again in processing. So the count is per record, not per call. I store a mark per field, the current ordinal plus one so that zero means unset, and count only when it changes. `Translate` is const and works on mutable state. `ClearTextLosses` resets both counts and marks, and `Close` clears the code page and both vectors. The stage frame takes the losses after each walk, even when the walk throws, so the report still shows them.

Kinds that are not text, such as bytes, stay raw. Only alpha and the two memo kinds are translated.

For the tests, `ToUtf8` changes so that 1251 is converted directly, and the Western path is unchanged. The code page becomes 1251 whenever `CodePage().Translated()`, and the override argument goes away. The Russian test should check a few things. For `of_cp866.db` the basis is `kHeader` and the table is translated, and `FindField(W("наименование"))` is 3. For `of.db` the basis is `kTexts` with code page 866, DOS letters above 1000 and Windows letters under a tenth of those. `DescribeCodePage` should mention that the header has no code-page field, and all 19 fields should report zero losses. The chain test must now expect 1251 text.

A second test should patch two bytes of the first alpha value, at 0x800 + 6 plus 1 and 2, with 0xB3 and 0xC4 in a temporary copy. Those should read back as "??". Reading the same record again, moving away and coming back should still count one loss for field 0, and clearing should bring it back to zero. Whether "coming back" should count again is a judgement call. Counting records, not reads, seems the meaning a user would want in a report.